The page-side updater wrapper is out of step with the core. Today downloadAndInstall sends the whole update object to the core. The core identifies an update by its resource id. Download-only and install-only are also missing, so pages can't fetch an update now and apply it later.

Right now the test for the wrapper table expects updater.downloadAndInstall({version: '1.2.3'}) to invoke plugin:updater|download_and_install with args {update: {...}}, i.e. the full object is serialised into the call. The core side probably keys an update by a resource id obtained from check(), so shipping the object is both wrong and wasteful. I'll have downloadAndInstall pull only rid from the object it receives and send {rid}. I'll also add download and install wrappers that map to plugin:updater|download and plugin:updater|install.

The case the test exercises is that the wrappers accept either a bare number (download(8)) or an update object (install({rid: 9})). That suggests a shared helper that normalises its argument to a rid, rather than three wrappers that each accept only one form. The test should pin down three things. First, the exact command names. Second, that only rid appears in args, with version dropped. Third, that both argument forms resolve correctly. The core handlers for download and install still need a look to confirm that they exist and accept rid.